The crypto layer costs more than it has to on hot paths. Every HMAC (each HKDF-Expand block included) sets up a fresh OpenSSL MAC context, although the inputs are short. Every Ed25519 signature and every X25519 agreement imports the raw private key again, and that import derives the public key each time. A member who signs many messages, or who decrypts a path secret whose public key already sits in the tree, pays that derivation over and over. The aim is faster HMAC, signing and key agreement, with the same outputs and errors for callers of the existing free functions.

Right now `Hmac` duplicates a pre-configured `EVP_MAC_CTX` from `algorithms()` and keys it with `EVP_MAC_init`. `hkdf_expand` copies a keyed `Hmac` for every block. Each `EVP_MAC_CTX_dup` and each update/final through the MAC layer is heavy compared with hashing a few dozen bytes. `ed25519_sign`, `ed25519_public_key`, `x25519_public_key` and `x25519` each call `raw_private`. Importing a raw private key derives its public half, a base-point multiplication, so signing costs two multiplications where one would do. Agreement behaves the same way.

For HMAC I'll write RFC 2104 directly on top of SHA-256. The key gets padded to the 64-byte block once. A key longer than the block is hashed first; a shorter one is zero-padded, and an empty key falls out of that naturally. The old explicit zeros special case can go. I'll store ipad and opad, and `mac()` runs two digests over one `EVP_MD_CTX` held per thread and reset with `EVP_DigestInit_ex2`. A thread_local context avoids allocation per MAC and needs no locking. `mac()` takes an initializer_list of parts, so HKDF can pass previous block, info and counter in one call. Because `out` may alias a part (block feeds the next block), the inner hash goes into a local buffer before `out` is written. Copying an `Hmac` is no longer needed, so I'll delete the copy constructor. The pads and the padded key are wiped. Once the hmac fields are gone, `Algorithms` only fetches SHA256 and AES-128-GCM.

Signing gets a `SigningKey` that holds the loaded `EVP_PKEY`, the public key and the private bytes behind a `shared_ptr<const Key>`. Copies are then cheap and immutable. `holds()` compares private bytes in constant time, so group code can reuse a cached signer after checking it matches the supplied secret. An empty key fails on `public_key()` and `sign()`. X25519 gets a `KemKey` with two constructors. One derives the public key. The other loads both halves through `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR`, which skips the derivation. That one trusts the caller to supply a matching pair, and it checks that both halves are 32 bytes. `agree()` keeps the old peer parsing and all-zero-output check. The old free functions stay as thin wrappers, so their behaviour and messages are unchanged.

I could have cached keyed MAC contexts or kept EVP_MAC with `EVP_MAC_CTX_dup` per use. But dup is exactly the cost I'm removing, and the manual construction is short and standard. I could also have added an "ed25519_sign with cached pkey" free function taking an opaque handle. An owning class with shared state fits better with `GroupState` keeping a signer across epochs.

Callers elsewhere need work. `create_update_path` gets an overload taking a `SigningKey`. `sign_with_label` and `sign_leaf_node` need `SigningKey` variants. `next_epoch` carries `prev.signer`, and `signer_for` replaces `check_signer`. `process_update_path` builds a `KemKey` from the private key plus the tree's encryption key for that node. The labeled-encryption helpers need a form that accepts a `KemKey`; I still need to look at where those live. The header needs `<memory>`, and this file needs `<algorithm>` and `<initializer_list>`.

Tests should pin HMAC-SHA256 against RFC 4231 vectors. That covers short keys and a key longer than 64 bytes. HKDF-Expand vectors from RFC 5869 should cover multi-block output, which exercises the aliasing of `out` with the previous block. Other checks: signatures from `SigningKey` equal `ed25519_sign`; `holds` is true only for the matching secret; an empty `SigningKey` throws; and `KemKey(priv, pub).agree` equals `x25519` and rejects wrong-length keys.